The TUI number field editor depends on the engine's money header and its Money type, so a generic UI widget is tied to finance code. It should work on plain doubles and use a platform-level number-text service, keeping the tui layer independent of the engine.

Today EditNumberField, EntryText and the local ReadRounded helper take and return Money. They format with MoneyText and parse with ValueOfText, and NumberFieldSpec::value is a Money, so the tui headers pull in engine/money.h. Money is just an alias for double, and the formatting and reading rules are generic. The money header now forwards MoneyText and ValueOfText to platform::RealText and platform::RealValue. So the field editor can call those platform functions directly on doubles with no change in behaviour.

I switch the spec, EntryText's signature and the field test fixtures to double, and include platform/real_text.h in place of the engine header. The "-0.00" comment has to name RealValue now. Rounding still goes through the text form, so a value is read back exactly as it is shown. I would rather drop the engine dependency outright than keep the alias, because keeping it would leave the layering problem in place. The existing EntryText and key-table tests should still pass unchanged apart from the type, which pins that rounding, negative zero and the tidied entry text behave as before.